On Wayland there is no vblank clock to fit swaps against. The compositor instead sends feedback for each frame: presented or discarded, a vsync flag, and a refresh period. We want a vsync verdict built from that feedback, so that runs on Wayland can still say whether frames are locked to the display.

Today the only verdict is vsync_verdict. It reads a PhaseStats and a fitted vblank period, and a period of 0 means there is no vblank clock. On Wayland that period is simply missing, while presentation-time reports, for every frame, whether it was discarded, whether it was vsync-synchronised, and the refresh period. I could try to fake an msc/ust stream and feed it to the phase fit, but the feedback is richer and more direct than that. So I'll keep a small separate accumulator, FeedbackStats. It counts presents, discards and vsync-flagged presents. For each step between successive presents it checks whether the step is a whole number of refresh periods, at least one, within a tenth.

The verdict order matters. First, no feedback at all gives "unknown". Next, any discard gives "not locked", and so does an average pace faster than the refresh allows. A mix of marked and unmarked presents also gives "not locked". After that, a compositor that never sets the vsync flag, any non-whole step, or no steps at all gives "unknown". Only then is the answer "locked". A refresh of 0 means unknown and adds no step, and I keep the latest nonzero refresh. DisplayWatch has to hold one of these and take a Presentation. Tests should pin down each branch, including a single present, which should give "unknown".